The daily entries screen keeps its own copies of the logic that fills its boxes from a stored entry, reads them back into the fields to save, checks amounts, copies a chosen payee and looks up an account by code. A tithe entries screen needs the same behaviour on boxes with the same names, kept in a different table. Copying all of this a second time would let the two screens drift apart. I want this work shared between any entries screen whose boxes follow those names, with the daily screen behaving exactly as it does now.

Today `FrmLancamentosDiarios` does it all through its own members. `favorecido` writes the chosen payee into `txtnome`, `txtficha2` and `txtcodpg`, plus `txtcic`, `txtrg` and `txtfone` when those are present. `contaPorCodigo` calls `mostrarConta` with the code from `txtcod`. `campos` builds the field list by hand from every widget, adding `Text3` and `codcredorpg` on an insert. A private `ehValor` accepts empty text or a parseable amount, and `postar` builds the paid pagar row from the boxes. The storage side hardcodes `Reciboslancamentos` as well, and that part is already being made to take a table name. So the screen side is what still ties the logic to one screen.

I am putting free functions in the income namespace that take the screen as a `QWidget*` and find its boxes by object name through `findBox`, `boxText` and `setBoxText`. The other choice would be a shared base class that owns typed members. That would force both screens into one hierarchy and make every widget declaration a matter of inheritance. Lookup by name only asks that the forms use the same names, and they already do. The cost is `const_cast` on the tela in the read-only helpers, because `findBox` takes a non-const widget. Lookup by name also depends on `boxText` and `setBoxText` coping when a name is missing, and I still need to check that. In `espelhoDaTela` I test the `txtdatahora` box for null myself and fall back to a null `QDate`, because I read a property from it directly.

Some fields differ between the screens. `camposDoLancamento` takes the referente from the caller, since each screen may fill the month or text referred to differently. `mostrarLancamento` always fills the common fields and fills the day/month/year lists, `Text3`, `ficha2` and `fone` only when `completo` is set. That lets a screen without those boxes skip them. `espelhoDaTela` takes the amount from `Text1` for an outflow and from `Text3` otherwise, and records `saida`. The header only forward-declares `Espelho`, so its definition has to live where the callers can see it, probably in the lancamentos header, which I now include.

Two small helpers come along because both screens want them. `mostrarSemEsperar` opens a screen from the registry without waiting and does nothing if the registry lacks it. When the opener is modal and is not already the screen's parent, it reparents the screen as a child window so the screen still takes input. It then records the opener in the "opener" property. `tornarPadrao` clears the default flag on every push button in the window before setting it on the one given.

On the daily screen, `favorecido`, `contaPorCodigo` and `campos` become one-line calls to the new functions, and `salvar` uses `ehValorOuVazio` in place of the old local helper, with the same semantics. `postar` should build its row from `espelhoDaTela`, but I need to confirm it maps every field it sets today, such as vencimento, pagamento and vencimentorel from the one date. The tithe screen then uses the same calls.

A test should build a widget tree with the named boxes and check several things. `camposDoLancamento` should give the expected pairs and add `Text3` and `codcredorpg` only when `inclusao` is set. `ehValorOuVazio` should accept "", "1.234,56" and "50,5" and reject letters. `mostrarLancamento` with `completo` false should leave `txtdia` and `txtfone` untouched. `espelhoDaTela` should pick `Text1` or `Text3` by `saida` and give a null date when `txtdatahora` is absent.